When the launcher streams the remote archive in the background, there is still a stall between windows. It shows most on the first request opened ahead, which must first set up its own connection. The next window's data should arrive as the current one ends, even on links with a longer round trip.

Today the request for the next window opens once next_request_lead bytes of the current window remain, and that is 2 MiB. At 200 Mbit/s this is about 84 ms of data. That covers one round trip on most links. It does not cover the first request opened ahead, which probably has to make a new connection first. The TCP and TLS handshakes add two more round trips, so that answer lands after the current window has drained and the reader waits.

I plan to double the lead to 4 MiB, about 168 ms at the same rate. That gives room for the handshakes plus the request itself. It is a single constant, so this is a low-risk fix. The other option would be to treat the first ahead request specially, which adds a code path for a small gain. A larger lead means the next request starts earlier and more buffered data overlaps. I still need to check that the window buffer and background_read_piece handling are fine with the lead taking a bigger share of a window, and how it behaves when a window is smaller than 4 MiB. A test should confirm that the next request opens once the remaining bytes drop to the lead.